When a launcher tries to hand its URLs to an already running instance over the session bus, every failure is reported the same way as "no instance is running". A missing session bus, a bus that cannot be reached, a NameHasOwner call that fails and a name that simply has no owner are indistinguishable, and the GLib error text is discarded. Callers should get the same kind of result the rest of the platform code now returns: a status when the hand-off happens, otherwise an error with a kind and a description of what went wrong.

Today handToRunningInstance returns std::optional<int> and gives std::nullopt in three places: when sessionBusKnown() is false, when g_bus_get_sync returns null, and when nameHasOwner says nobody owns the ID. nameHasOwner returns a plain bool, and on a failed call it clears the GError and answers false, so a bus timeout looks exactly like "not running". The process runner and the desktop folder query are moving to Result with an Error carrying an ErrorKind and a description, and this entry point should match them so callers can log or react to the real cause.

I turn nameHasOwner into Result<bool> and make the hand-off return Result<int>. Where a GError exists, I pass it to takeGError with a short context ("the session bus did not answer NameHasOwner", "the session bus could not be reached"), instead of g_clear_error. That helper probably takes ownership and frees the GError, which I need to check so nothing leaks. The two "nothing to hand to" cases, no bus known and no owner, become ErrorKind::notFound with a plain description. I start status as the owned error when the query failed, or as notFound "no instance runs" when it succeeded with false, so the launcher branch only runs when owned.ok() and owned.value() are both true. While building argv I also reserve words.size() + 1, probably leaving room for a terminating null pointer.

Callers need a look. Anything that treated nullopt as "become the primary instance" now has to decide whether notFound alone means that, and whether a bus error should also fall through or be reported. Tests should pin down that having no known session bus yields notFound, and that a failing bus call surfaces its GLib message instead of silently looking like "no owner".